Today the saved-query chooser can only apply queries that already exist. With none saved, it just reports "No saved queries." and the user has no way to create one from here. Users should be able to make a new query, with a description and a filter, and have it saved to the data folder and applied right away.

Right now chooseQuery builds a QMenu from the list of SavedQueries. If the menu is empty it shows an information message and stops, so the query feature is a dead end for a fresh data folder. I want a makeQuery on TagTools that asks for a description and a filter, saves the query through SavedQueries::save against the source's names, and then applies it with applyQuery. A save or apply error should go through showError. With no saved queries, chooseQuery should go straight to makeQuery. Otherwise the menu gets a separator and a "New Query..." entry below the others.

Asking uses two QInputDialog prompts. An empty or blank answer, or Cancel, means nothing happens. Tests can't click dialogs, so I'm adding a static setQueryAsker hook that returns an optional SavedQuery, in the same style as the existing asker hooks. A test should pin down that a query supplied through the hook gets saved and applied, and that returning nullopt changes nothing.